Device link state lives in process-wide globals: LinkState, FormSercom's port calls, and free checks such as CheckDoorTerminal. Tests and tools therefore touch hidden shared state. The link should instead belong to the main window's device session. This app-start test's teardown must close the port through that session.

Today the AppStart fixture's TearDown checks the global LinkState.PortOpen and calls FormSercom->ClosePort(). Those globals are going away. The port, the link state and the device operations (OpenPort, ClosePort, WriteNetInfo, CheckAccessCode, SendShortCommand, CheckDoorTerminal) are moving onto a TDeviceSession that the main form exposes through Form1->Session(). So this test has to read PortOpen from the session and close the port through it. It also no longer needs link/link_state.h. I add a small inline Session() helper that returns Form1->Session(). That keeps the teardown readable and matches the Session() calls the other fixtures already use.

I keep the FormSercom null check as the first guard. Teardown can run after a failed start, so it should still bail out before touching Form1. Form1 itself is probably still valid whenever FormSercom is, though that is worth a look. I leave DestroyProgramForms and the rest of the teardown order alone. What the tests should pin down is that an open port is closed before the forms are destroyed. If a port were left open, the next test would inherit a link.